The octree's triangle-versus-node test repeats work on every node it visits. It builds all eight box corners and works out each corner's value against the triangle's plane from scratch, so the same per-axis products are computed again and again. I want that test cheaper, but the set of leaves a triangle walk collects, and the triangles the build stores in each node, must stay exactly what they are now. That includes triangles lying on node faces or within the tolerance of them, slivers and non-finite triangles. The tests should also cover those boundary cases directly.

Today `TOctree::TouchesNode` calls `BoxCorners(box)` up front. For every face triangle it still has to test, it takes three corners from that array. When the walker is non-finite, or the face is not marked in `e.limited`, it builds the face's plane from those corners with `TrianglePlane`. The first time it needs the triangle's side of the corners, it fills `side[8]` by calling `PlaneValue(p, ...)` once per corner. That is three double products per corner, 24 in all.

Each corner coordinate is either the box minimum or maximum on its axis. So `p.n[a]` times a coordinate only ever takes two values per axis, six products in all. The rest is repetition. The corner array itself is only needed on the slower face-plane path, yet it is built for every node that gets this far.

The point where I have to be careful is rounding. The results at the tolerance decide which leaves are touched. If I regrouped the arithmetic, for example by computing the plane value at the minimum corner and adding per-axis deltas, the sums would round differently, and contacts right at the tolerance could flip. So I keep the order the comment attributes to `PlaneValue`: the x product, plus the y product, plus the z product, plus `p.c`. Each product stays the same double multiplication of the same operands. Only the reuse changes, so each `side[j]` should come out bit for bit as before. I still need to check `PlaneValue`'s actual summation order to be sure it matches.

To pick min or max per corner, I need the corner numbering `BoxCorners` uses. `MakeFaceAxes` already has that table as a local `bits`. I lift it to a namespace-level constant so both can share it and the numbering cannot drift. The face-plane path moves into a small helper that takes the box and face index and builds corners only there. That path is the rare one, so calling `BoxCorners` inside it per face is acceptable, and the plane it produces is unchanged.

The edge cases are where the tolerance bites. These include triangles lying exactly in a face plane, and triangles offset from it by amounts around the tolerance, both above and below. Others cross a plane with one vertex free, or are tiny and sit near a node corner. Slivers, with one vertex a combination of the other two, have a degenerate normal. Triangles with an infinity or NaN vertex must also go through the `!w.finite` branch the same way. Face areas matter too: over an 8-unit box with depth 3, node faces have areas 64, 16, 4 and 1, and a tolerance that probably scales with size behaves differently on each.

The test should build a tree from a soup of exactly those cases. For every stored triangle it compares `WalkTriangle`'s `ResultList()` with the leaves found by the reference `TouchedLeaves` walk in the test file. Then it checks that every node's triangle list from the build equals the lists gathered from that reference. Asserting with the triangle or node index makes a failure easy to pin down. I also add lifts of 1.5e-5, 1.6e-5 and 1.7e-5 to the existing mesh-mesh tolerance test, to put more contacts in the band where rounding differences would show.